Several test sources and a header no longer match the project's formatting rules. Some lines go past the column limit, and some argument lists and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave these files untouched, and a formatting check should pass. No behaviour should change.

In this test file, the ffprobe call inside streamTitle packs its argument list against the opening brace, so the line runs past the width the formatter enforces. The table of extension and codec rows in the audio tags test uses hand-set column padding, and the formatter would align it differently. The same drift shows up in sibling tests: long string concatenations, ffmpeg argument vectors, a file header comment, and a for-loop body kept on one line. The MediaInfo header has the same drift in its trailing comments. The likely cause is a narrower column limit or a formatter version that lays these out differently from before.

I run the formatter instead of fixing lines by hand, so the output exactly matches what a format check expects. This means accepting its choices even where they are ugly. Some long argument vectors become one element per line, and the audioCodec declaration splits its type from its name and comment. Nothing semantic may change: no string literal, argument order or test expectation. The existing tests should still pass unchanged, and a format check run in dry mode should report nothing.